The ISAPI and NSAPI test hosts each load their library with their own copy of the same code. Meanwhile the shared host header carries reading a request from the environment and standard input, which only the stand-alone host program needs. Loading should live once in the shared host, and request reading should stay with the program.

Right now TIsapiHost opens its module with dlopen (RTLD_NOW | RTLD_LOCAL), closes it in its destructor, and offers Handle() and Entry(). TNsapiHost repeats this with module_ and caches service_. The shared header, meanwhile, pulls in iostream, environ and CallFromProcess, which only the host program's main uses. I'm moving the dlopen, dlclose, Handle() and Entry() code into TLibraryHost with a constructor that takes the module path. TIsapiHost will inherit that constructor. TNsapiHost will pass the module to the base and keep only its own server handle. Its Ready() and Serve() will look up NsapiService through Entry rather than a cached pointer, which adds a dlsym per request but removes duplicated state. Entry must return null when the handle is null, because the ISAPI version called dlsym on it regardless.

The environment-and-stdin reading goes into main. It splits each entry at the first '=', takes the body from std::cin, and parses HOST_PRELOAD with strtoul, so its behaviour is unchanged. Tests should confirm that a library that fails to load leaves Handle() null, that Entry returns null in that case, and that Ready() is false.